Exporting a short clip of very large frames to H.264 is refused as over the memory budget, even when it would fit. The memory estimate assumes x264 fills its threads and lookahead, but a clip of one or a few frames never does. Such exports should go through.

Today H264Options asks X264SettingsFor for settings based only on width, height and pixel format. The model behind it charges a base plus a cost per thread and per frame of lookahead for every pixel. x264 only allocates frames as they arrive, so a one-frame 3200 x 3200 clip is priced as if it filled even one thread without lookahead and is refused. I will pass the clip's frame count through the ExportFormat configure hook, which Encoder calls, into X264SettingsFor, X264Bytes and ExportBytes. I will take the smaller of the full model and a short-clip model that grows with frames and a little with threads. The pre-flight check and the encoder setup then agree on the same settings. Ffv1Options takes the count but ignores it.

A frame count of zero or less should be treated as one. A test should pin down both cases. A 30-frame clip of 3200 x 3200 is still refused under an address-space cap. The same file with --frames 1 exports successfully.